Working out the bars a volta ending covers currently means reading every section-break record in the score, and this happens each time an ending is laid out or drawn. On scores with many breaks, that cost repeats and adds up. The span found must stay exactly the same: an opening ending runs to its end record, or else to the bar before the next ending opens. The lookup should just be cheaper.

Today BarresVolta loops over all GetNbRuptures records. For an ending start, it takes the nearest kRuptureFinVolta at or after r->mesure. It also takes the bar before the next kRuptureDebutVolta strictly after, and keeps whichever is smaller. For an ending end, it keeps the last ending start whose bar is at or below r->mesure. That only picks the nearest one if the list is in bar order. Every other search over the break list is moving to bisection on the sorted prefix the list now tracks. This one should use the same shared lookups, MesureFinVolta and MesureDebutVolta, and stop walking the raw array.

The contract has to stay as it is. INT32_MAX from MesureFinVolta means neither record exists, so *derniere stays at r->mesure. A negative result from MesureDebutVolta leaves *premiere at r->mesure. The clamp to nbMesures - 1 and the early return for other types stay as well. One point needs care: the old end-record branch picked whichever qualifying start came last in list order. MesureDebutVolta instead promises the nearest start at or before the bar, which is the same only on a sorted list. Tests should cover several cases. One is an open ending followed by another, which should stop one bar early. Others are an end record sharing its start's bar, an end with no start, and a start with no end, which falls through to the clamp. Records appended but not yet sorted should still be found.